Several test suites each build their own copy of the example job's section. That section is the 300 × 500 beam with covers of 40, 3f16 top and bottom, My 90 and Tz 80, with C25/30 and B450C materials and the same k2, k3, Beta1 and Beta2. Each copy is pasted inline, so changing the reference section means editing every fixture and hoping they stay in step. The report tests should get this section, and rectangles like it, from one shared definition.

Today the report fixture BancoReport rebuilds the section inside its rettangolo helper. It calls CreaSezRett with covers 40 and bars 16/16, then sets stringaAs_inf/sup to "3f16" and As to 603.19. It assigns materials through RicalcolaMateriali with fyk 450 and Es 210000, then sets k2 0.4, k3 0.125, Beta1 1.0 and Beta2 0.5. esempio() forwards the fixed values 300, 500, 0, 90, 80 with the description "Trave 1 - campata". The verification and reinforcement-design fixtures carry almost the same block, so the duplication is the real problem.

I'll point this fixture at the shared prova/sezione_lavoro.hpp helper. I'll include it in place of model/materiali.hpp, since the materials calls move out of this file. rettangolo will pass its description, sizes and actions through RettangoloLavoro using designated initializers, including Mz and Ty. esempio will pass only the description, because the defaults are the example job's values. I'll keep rettangolo rather than make callers build the struct themselves, so the test bodies don't change. The fixture comment should then point at the helper instead of listing the values again.

The risk is a quiet drift. The helper's defaults must match what was inlined here: tipo "Trave", the 3f16 strings and 603.19 areas, and the same derived materials (Es 210000 and the fcd the old comment quotes as 14.11). Otherwise the report text changes. The existing report assertions should still pass unchanged. That is the check that the shared section really is the same one, description and all.